Browser windows have no way to open forms, because the set of services they receive has no form-opening service. That set also repeats by hand the services the rest of the program uses. Windows should receive exactly the program-wide services, including form opening, plus their own window-only ones.

Today `BrowserContext` lists its own fields: `applicationDirectory`, `settings`, `dialogs` and `launcher`, with forward declarations for their types. After them come the window-only parts, `webComponents` and `host`. The program-wide services now include a form opener, and windows need it too. If I add a fifth pointer by hand, this struct and the program-wide set will drift apart every time a service is added.

So I want `BrowserContext` to derive from the program-wide services struct and keep only `webComponents` and `host` itself. I prefer this to holding that struct as a member. Existing code such as `c.settings` and `c.dialogs` keeps working unchanged, and a context can be passed wherever only the program-wide services are expected. Plain assignment still works. Brace-initialising the context would now need a nested base initialiser, so any such call sites need a look. The forward declarations go away in favour of including the services header. Files that leaned on them should still compile, but I will check.

The shared test environment has to wire a recording form opener into `forms`. The new form opener needs an out-of-line destructor in its own source file. A test should confirm that a window's request to open a form reaches that recording opener. It should also check that the existing settings, dialogs and launcher wiring still works.